Two things on the game board are hard to see. First, when someone plays from the keyboard there is no visible mark on the board showing which cell they are on. We need one that is plainly visible on every background colour, whether transparency is on or off, and that goes away when keyboard play is not in use. Second, a score popup with five characters, such as 12345 or -1234, is wider than its cell and its outer digits are cut off. Long numbers should shrink to fit, and short ones should keep their full size.

Today drawFrame draws the background, then the marks (only while the board is not moving), then the time bar, the status line and the effects. None of these steps knows about a keyboard position. I plan to give RenderOptions a cursor column and row, with a column of -1 meaning hidden. The shell will fill them in from the keyboard-play state when the cursor is shown. After the marks, a new step draws a ring around that cell. A single colour would vanish against a matching background, so the ring is two units wide: one black unit outside and one white unit inside. One of the two always contrasts. Placing the step after the marks keeps the ring on top of the selection. It draws nothing when the cell is off the board or when the cell is not being redrawn this frame.

The popup problem probably comes from drawing the number at one fixed font size, whatever its length. I will give Surface a way to measure text width with its current font. The popup code can then reduce the size until the text fits inside the cell, and leave short numbers alone.

The tests should pin both behaviours down in pixels. For the cursor, put it at column 2, row 3. On grey, navy, white, red, green, cyan and black backgrounds, with transparency on and off, check for black at the outer corner and at the top edge, and for white one unit in and near the bottom. With the column set back to -1, the corner must no longer be black. For the popups, at cell 3,3, the black ink of 12345, -1234 and 150 must stay within columns 1 to 26 of the 28-pixel cell. The ink of 150 must still span more than 10 pixels, so shrinking is shown to apply only when it is needed.